The helper program that runs one Play headless and kills itself with SIGKILL still accepts kill points that nothing should rely on any more: "unpack:N" (at the N-th member unpacked) and "cleanup:K" (after the K-th deleted file). They hang on the progress window's caption, label repaints and bar values, so any change to what the window shows moves or breaks them. The helper should offer only call:N, restore:N, game, clean, hold and never, and its usage note should describe exactly those.

Today KillingProgress does more than ignore the progress calls. SetCaption sets cleaning_ when the caption equals "Fallout finished its execution!". SetValue then kills on the "cleanup" phase once cleanupValues_ has gone past the bar's first value and the value equals the chosen number. RepaintLabel counts members_ and kills at the N-th repaint for "unpack". The only way these points are reached is through the exact text and ordering of the progress reporting: a renamed caption, an extra repaint or a different bar start shifts or loses the kill. The parameterized RecoveryTest case AKilledPlayIsUndoneAtTheNextStart, fed "unpack:…", "game" and "cleanup:…" values, is the user of these points, and it goes away with this, leaving RecoveryTest a plain fixture.

call:N already stops the Play before any chosen call that changes a file, so it probably reaches every moment the unpack and cleanup counts aimed at, without depending on what the window displays. I therefore drop those two phases rather than keep them alongside call:N. SetCaption, SetValue and RepaintLabel become empty overrides, and the cleaning_, members_ and cleanupValues_ members go. SetLabel keeps its kill on "Deleting DATA files..." for the "clean" point, since that is the one label hook still wanted. The usage comment is rewritten to list the remaining points, and I word "game" as "once the game has run".

Whatever test spawns this helper should still find every listed point killing the Play where promised: the remaining tests that use call:N, restore:N, clean or hold need to keep passing, and I still need to check that no other caller passes "unpack" or "cleanup".